When a controller is unplugged while a button is held, the game receives the release for that button twice: once as the normal button-up and again when the pad is removed. This can drop a key or mouse button the user still holds some other way. Each release should arrive exactly once.

Today `remove` walks the `buttons` table before closing the pad. For every entry that `SDL_GameControllerGetButton` reports as down, it sends a release through `sdlkeyboard_press(vk, false)` for `PAD_KEY`, or through `sdlmouse_press(..., false)` otherwise. But SDL already sends button-up events for a pulled controller before the removal event. The usual button-up path probably turns those into the same releases, so `remove` repeats work already done, or releases something a second source still holds. I am dropping the loop rather than tracking which buttons were already released. SDL's ordering already gives the guarantee the old comment wanted, so `remove` only closes the pad and resets its `padstate`. I will rewrite the comment to state that reliance.

I still need to confirm that the button-up handler looks up the same `buttons` mapping and sends those releases. Otherwise a pulled pad could leave input stuck. A test should hold a mapped key button and a mouse button on the pad, then unplug it. It should check that each release reaches the game exactly once. It should also check that the same key, still held on the real keyboard, stays down.